The comment window keeps showing the previous recording's comment. If I open a recording that has a comment and then open one without a comment, the comment window still shows the old text. That misleads the user about which recording the comment belongs to. Opening any recording should leave the comment window matching that recording. If it has no comment, the window should be empty and not marked as edited.

When a recording is opened, a comment it carries is loaded into the comment window. A recording without a comment probably triggers nothing, so the window keeps the earlier text. I'll give CommentModule one entry point that takes the recording's optional comment. If the comment is present, it creates the window if needed and loads the record. If it is absent and a window already exists, it clears it. If there is no window, it creates nothing, since an empty comment should not pop up a window. I'd rather do this than clear the window from a notification handler. The recording commands already know which comment, if any, came with the file, and handing over the optional keeps the decision in one place. The open path in RecordingCommands probably needs to call this in both cases. I still need to check that clearing resets the changed-text flag, so the user isn't asked to save an edit they never made.

The test builds a CommentModule against the window's notifications and configuration. It passes the module to a RecordingCommands instance, opens the test recording and asserts the comment text is there. It then writes a plain recording with no comment and opens that. Finally it checks the document is empty and hasChangedText is false.